Assigning one dense or triangular matrix to another also copies the source's row stride or row table, so the destination then reads its own storage with the wrong layout. Assignment should copy only values and leave the destination's layout untouched.

DenseMatrix and TriangularMatrix explicitly default their copy constructors but leave copy assignment implicit. The implicit copy assignment calls MatrixBase::operator= and then copies every member. That includes the row stride in DenseMatrix and the row table in TriangularMatrix. Those members describe one object's own storage, and the storage is not replaced. So after `a = b`, the destination can index its buffer with the other object's layout. Copy construction is fine because it shares the storage as well as the layout.

I am writing an explicit operator= in each class that calls only MatrixBase::operator= and returns *this. Defaulting it again would keep the bug, and deleting it would break callers that assign. The same fix is needed in TriangularMatrixBase for its packing table and diagonal flag, and in SymmetricMatrix so the symmetric or antisymmetric kind is kept. Still to check: what MatrixBase::operator= does with different shapes and with self-assignment. A test should assign between matrices whose strides or row tables differ and confirm that get() returns the source's values in the destination's layout.